A preset name that is refused when a file is read on Windows can still be saved. Names such as "COM0", "LPT0", "CONIN$", "conout$ .x" or COM/LPT followed by a superscript one, two or three pass the save check, yet Windows opens them as devices, so the preset is written but never listed or loaded. Saving and reading should follow one rule for device names. Saving a new preset should also be able to move its file into place without ever overwriting a file that already has that name, on Windows and elsewhere.

Today the Windows read path has its own device check, `namesADevice`, working on the widened path. It refuses the "\\.\" and "//./" prefixes, takes the last name after any of "\", "/" or ":", cuts it at the first dot, strips trailing spaces and upper-cases it with `towupper`. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or a superscript ¹²³. The save-side `isDeviceName` in the name rule knows only CON, PRN, AUX, NUL and COM/LPT 1–9. A name the reader refuses can therefore pass the save check and become a file that is written but never listed.

I don't want to copy the wider list into the save rule and keep two versions in step. I'll widen `PresetNameRule::isDeviceName` itself so that it covers CONIN$, CONOUT$, digit 0 and the three superscripts, given as their UTF-8 byte pairs. Then `namesADevice` takes the UTF-8 `std::string_view` path, keeps its prefix check, finds the last separator or colon, and passes the final name to that function. Because the check now works on UTF-8, the caller in `readRegularFile` passes `path` rather than `widePath`. The wide path is still built, and an empty result still refuses the read. The `<cwctype>` include goes, and `<string_view>` comes in.

I need to check that the behaviour matches. The shared rule compares case without regard to ASCII letter case, where the old code used `towupper`. None of the device names holds a letter outside ASCII, and the superscript digits have no case, so nothing changes there. The shared rule also cuts the stem at the first dot and drops trailing spaces, so "nul .txt" and "C:\Presets\COM1.tavokpreset" are still refused. A superscript is two bytes in UTF-8, so the COM/LPT branch must compare the whole rest of the stem against those byte pairs, not a single byte. It must also not match "COM10".

The second need is a rename that fails when the target exists, as opposed to `renameReplacing`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails when the target exists. I keep `MOVEFILE_WRITE_THROUGH` and refuse an empty widened path. On POSIX I use `renameat2` with `RENAME_NOREPLACE`, which needs `<cerrno>`. Some file systems or kernels do not support that flag and report EINVAL or ENOSYS. In that case I fall back to `link`, which also fails when the target exists, and then `unlink` the source. Any other error returns false. If the unlink fails, both names are left, but the target is in place, so I still report success. A file system without hard links, such as FAT, makes the fallback fail. That case still needs a look in whatever calls this.

The callers of the new rename, probably the library's save, still need to be wired up. The library's name validity check seems to be moving from a static to a member. The dialogue now explains each refusal, which depends on the name rule reporting a `deviceName` problem. Those pieces live elsewhere.

Tests should pin down a few things. Every name the dialogue offers saves, is listed and loads back. "lpt0", "COM0.mid", "CONIN$", "conout$ .x", "COM¹" and "LPT³" are refused, and "COM10" and "Console" are accepted. The hostile-name test should show that these names write and delete nothing. For the rename, a test should check that an existing target is left untouched and the call returns false, and that a free target ends with the source gone.